Message-box tests check each recorded box field by field, with four separate comparisons per box. When one fails, the report names only that field, and the same boilerplate repeats in every suite. Each box should be checked with one comparison whose failure shows the whole box.

In dialogFailureShowsUnexpectedError, the test compares text, title, buttons and icon of f.ui.boxes[0] one at a time. Two of those checks are bare QVERIFY on ==, so a wrong button or icon prints no values at all. If the text is wrong, the test stops there and never says whether the title also drifted. The same pattern is repeated across the Qt and gtest suites.

I want to build a Box from the recorded box and compare it with one Box literal in a single QCOMPARE. Because Box appears in other suites too, probably via tsly::test::Box, I should check that it is visible in this file and that converting from a recorded box works. I also need to confirm that it has equality and some printable form for QCOMPARE, so a mismatch reports every field. The braced literal has to go in parentheses so its commas don't break the macro. The expectations stay the same: "Unexpected error\r\nInvalid file name", "Tessaly ERROR", Ok and None. So does the box count check and the empty-files check.